Today the side-by-side passes take the widest vector kernels the processor offers, and on machines with AVX-512 that is the 8-lane kernel. It was slower on the machines measured. There is a second problem. Setting --vector-width only narrows a process-wide setting, so the width one run picks is left in force for any later run in the same process. The default should be the 4-lane kernels wherever the processor has AVX2. Every run should also settle its own width, so that results and timings do not depend on what ran before.

At present BuildScene calls NarrowVectorLanes only when Options.VectorWidth is positive. A run without the option inherits whatever an earlier run in the process narrowed to. Since only a run with the option sets it, it never comes back up on its own. The simulator test now expects VectorLaneWidth() both as the default "vector_lanes" and as the cap for an explicit width. I want two ideas kept apart. One is the processor's widest kernel, which caps any request; I'll call it WidestVectorLanes. The other is the default, DefaultVectorLanes, which is 4 where AVX2 exists, and probably 1 without it. The setting becomes ChooseVectorLanes, a plain choice that can widen as well as narrow. BuildScene then always calls it, with either the requested width or the default. That is better than resetting the width after each run, because a run that fails partway would skip the reset.

The help text has to give the new default and note that the 8-lane kernel was slower on the machines measured. The kart and state tests should save and restore the chosen width rather than the widest one. The benchmark should check the request against the widest available, choose that width, and choose the default again afterwards. The simulator test must pin down three things. The default reports DefaultVectorLanes(). An explicit width reports the smaller of the request and the widest. A plain run straight after an explicit one is back at the default. The fingerprint runs gain a 4-wide configuration, since 4 is now the default wherever the processor has AVX2.